Each data file's layout in the books is spelled out in several places. Callers pass a file name string such as "Payck" alongside a bare record length, and they read fields through loose constants. Another part of the code names the same fields for the change log, and a test has to keep the two lists in agreement. I want one description per file that every reader and writer uses, so the layouts cannot drift apart.

Today OpenPayrollChecks opens the payroll check file by passing the literal "Payck" and kPayrollRecordLength to OpenDataFile. ReadPayrollCheck and MarkPayrollCheckCleared decode and encode the record through kPayrollMonth, kPayrollDay, kPayrollAmount and kPayrollCheckNumber. The change log keeps its own named field list per file, and a test (NamedRecordFields.AreTheFieldsTheSubsystemsUse) checks field by field that it matches these constants. That test exists only because the layout lives in two places. The cleaner fix is one table per record file that carries its file name and its fields. OpenDataFile then takes kPayrollTable, using kPayrollTable.fileName for the name. Field access goes through payck::kMonth, payck::kDay, payck::kAmount and payck::kCheckNumber, matching the transact:: and contract:: namespaces already in use. I'm not keeping the name-and-length signature with a lookup added on top, because that would leave the old constants as a second source of truth.

The closed-year walk, the payroll reading in the reconciliation figures and the book index all use the same payroll fields, so they move to payck:: and the table as well. The cross-check test goes away. Behaviour must stay byte-identical. Clearing a check still negates the check number and writes the record back. The whole-record count still comes from WholeRecordCount. Tests should pin that a payroll record still round-trips at the same offsets, and that opening "Payck" still finds the same file.